The command-line front end keeps two separate lists of its commands: the help text spells out demo, replay and info by hand, and main picks the command with its own hand-written chain of comparisons. Adding or renaming a command means editing both places, and nothing keeps them in step, so the help can easily drift from what the program really accepts. I want a single list of commands that drives both the help output and the dispatch. The help should also say clearly that the -o, --size and --seed options belong to demo and replay. Exit codes and error messages should not change.

Right now main handles "help" itself, returns info() early for "info", and otherwise parses options from argv starting at index 2 before comparing against "demo" and "replay". usage() prints a fixed block of text that names the same three commands. The two lists only agree by convention. I plan to describe each command with a name, a synopsis, a summary and a run function in a small table in a commands.h header. usage() will loop over kCommands to print the lines, and main will loop over the same table to dispatch. The table could live entirely in this file, but a separate header lets the list be read, and probably tested, without pulling in main.

Each entry's run function takes argc and argv, so main passes argc - 2 and argv + 2. The start index for parseOptions therefore moves from 2 to 0. I still need to check that parseOptions really treats its third argument as the first index to read and does not assume that the program name and the command come first. runDemo and runReplay share a withOptions helper that keeps the old error path: it prints "paloran: " plus the error and returns 2. runInfo ignores its arguments, as info already does today. The new functions live in plr::host so the header can declare them, while demo, replay and info stay in the anonymous namespace.

"help" stays a special case in main and is written by hand in usage(). Its padding has to match the %-34s width so the columns line up. The options heading becomes "options of demo and replay". An unknown command still falls through to the same message and exit code 2. Tests should check that every table entry shows up in the help output, that demo and replay still read -o, --size and --seed after the shift, that bad options still return 2, and that unknown commands still return 2.